A capture imported from a tooth log has only rising edges. Its falling edges are made up, so any duty figure worked from them is meaningless. Today the trigger summary still prints a duty range for such a capture. A single tooth's details either show a made-up duty or say "its falling edge is lost", which is the wrong explanation. For a tooth log, the summary and the per-tooth text should plainly say that duty is unknown because the log has rising edges only, so users are not misled.

Right now `TeethLine` gets only the tooth vector. It prints a duty range whenever `dutyLow <= dutyHigh`. `FormatTooth` prints "unknown (its falling edge is lost)" for any tooth with no duty. Neither function can tell whether the falling edges are real. The analysis now records that in `TriggerReport::fallingEdgesReal`, and it clears every tooth's `duty` when the flag is false. That alone would make the range vanish from the summary with no explanation. It would also leave the per-tooth text blaming a lost edge, which is wrong for a tooth log. So the text has to say why.

I'll give `TeethLine` a second parameter for the flag instead of handing it the whole report. It is a small helper that only deals with teeth, and `FormatTriggerSummary` can pass `report.fallingEdgesReal` straight in. When the flag is false, the line ends with "duty unknown (the log has rising edges only)". That check comes before the range check. Since duties are already reset, the range branch would otherwise just go quiet. `FormatTooth` already takes the report, so there it chooses between the two "unknown" phrasings by the flag. A real capture keeps its wording exactly, including the lost-edge reason for a single tooth. The "Teeth: none" early return is left alone, because it has nothing to do with duty.

A test should cover three cases. First, a report with `fallingEdgesReal` false prints the rising-edges-only phrase in both the summary and a tooth's text, and no "duty 0.xx" range. Second, a normal capture still prints its range. Third, a tooth with a lost falling edge in a normal capture still says so. The other callers, such as the view, the chart picture and the capture analysis, already pass the flag through `AnalysisOptions`.